The item "PropertiesEx" stream can only be written in the current version today, even though the reader accepts older layouts. Version 3 stores the region as a single byte. Tools and tests that build old or odd databases need to produce any version's exact layout, so older-format handling can be checked byte for byte.

WriteItemPropertiesEx optionally touches DateChange and then always writes kPropertiesExVersion. RegionID is always written as an int32. ReadItemPropertiesEx already understands version 3, where the region is one byte. But nothing can write that layout, so the version-three test has to hand-edit a v4 buffer instead. I'll split out an encoder that takes a const record and an explicit version. WriteItemPropertiesEx keeps its touch behaviour and just delegates with kPropertiesExVersion, so its existing output doesn't change. I'm not making WriteItemPropertiesEx itself take a version, because touching the date is a save-time concern that fixture-building tools shouldn't trigger.

The only layout difference I have to handle is the region width. Version 3 narrows RegionID to uint8_t and every other version writes int32. Values above 255 will be truncated in version 3, which is inherent to that format. I'll declare the encoder in the header with a comment saying version 3 stores a one-byte region. The test should assert that encoding version 3 equals the hand-built v3 buffer, where the three extra region bytes are removed from the v4 bytes.